Publishing a video to a folder silently overwrites any page of the same name already there, such as index.html. That page may belong to another video or may have been written by hand, and the user loses it without warning. When the target page already exists and this video's last publish did not write it, the user should be asked first, and saying No should leave the folder untouched. Republishing a video to the page it made last time should go ahead without asking.

Today publishProject stores request.settings under PUBLISH_PARAMETERS in the project and goes straight on to build the job and write the page. It never checks whether the destination file already exists or who wrote it. I'll add a gate at the start of publishProject, before the settings are stored, so a refused publish never counts as this video's own. The gate compares the pageDestination of the new parameters with the one saved from the last publish. If they are equal, or the file does not exist, or the destination is empty, it goes ahead. A destination with a non-empty place is probably an insertion into an existing page, and that is wanted, so it goes ahead too. Otherwise it asks a Yes/No QMessageBox with No as the default and the path in native separators. A No returns BatchStep::Stopped, the same result as a cancelled publish.

Storing the settings only after the question is the point. If I stored them first, a No would make the next publish look like this video's own page, and it would go without a question. The declaration goes in the header next to publishProject. QDir is needed for toNativeSeparators.

The test should write a foreign index.html and publish to that folder three times. Answering No must give exactly one message naming the page, and the page and folder must stay as they were. Publishing again must ask again, and Yes must replace the page and write index-howto.html. A third publish must ask nothing, because the page is now this video's own. The test file needs QDir for the path comparison.